The NAT prober accepts a reply to any of its requests from whatever host sends one, so an off-path sender could decide the verdicts. Replies should only count when they come from the server or friend the request went to, on the socket it left from.

When Server1 reports my mapped port on socket A, OnAllocReplyA works out Server1's second port inline. It adds one to the host-order value of m_server1Port and converts back with NetPort, then sends kMsgAllocTestB there from the probe slot. That value now matters in two places. The send needs it, and so does the sender check I am adding to HandleMessage. That check will probably compare the allocation-B reply against Server1's IP and this second port.

If I compute it twice, the two could drift, for example through a byte-order slip that makes the check reject every genuine reply. So I am moving the computation, with its host-order note, into one const helper, Server1SecondPort, and using it both for the request and for the check. The request's target must stay the same as today. A test should pin that down by checking that the allocation-B request goes to Server1's port plus one, in network order. It should also check that a reply from another port or address is dropped and counted by DroppedFromStrangers.